Every frame the renderer draws costs as much as a full redraw, even when almost nothing changed. Output that alters nothing visible still produces a new frame. All cell backgrounds and every glyph list are re-sent to the GPU, the whole glyph atlas is re-uploaded whenever it changes, and the entire frame is read back into host memory. Typing one character in a large window therefore moves megabytes per keystroke. The wanted outcome is that frame cost scales with what changed: nothing visible changed means no frame, and otherwise only the affected rows, glyphs and atlas regions cross the bus.

Today `drawLocked` bails out early only when the size is the same, `cellsChanged` is unset, no sync is requested and no animation is pending. Past that point it always does the full work. `uploadFrame` syncs the whole backgrounds array and copies every text list end to end into `glyphUpload_`, then syncs that. Each non-empty atlas whose modified stamp moved goes through `syncAtlasTexture`, which calls `texture.replace` with the full atlas data. `finishFrame` reads the whole texture back with `GetTextureImage`. `cellsChanged` is a coarse flag, so a shell that redraws a prompt identically still pays for all of this.

The cell lists already carry per-list versions (`lists.versions`). Index 0 and the last index are the cursor lists, and rows sit at 1 through `lists.rows`. I can key everything off those versions. I'll remember what the last drawn frame showed: the versions, the pixel rows each list covered, and the uniforms. From that I get a change band of pixel rows. The band is the union of the old and new extents of every list whose version moved. When the cursor's position, colour or width moved, it also includes the rows the cursor was and is on, because block-cursor text takes the cursor colour.

Anything the lists don't describe forces a whole-frame change: a new size, a list-count mismatch, shader reinit, custom shaders, the overlay, a background image, terminal images, a new target generation, or any uniform other than the cursor fields. Comparing uniforms with memcmp needs care, since the struct has tail padding. I'll zero the cursor fields on copies and compare only up to the end of `use_linear_correction`. If the band is empty and there is no sync or animation, the frame is skipped. `releaseFrames` must invalidate what was shown, so the next frame is whole.

For uploads, each slot records the versions and glyph offsets it last received. On a failed write it clears that record, because its buffer contents become unknown. Backgrounds are written in runs of stale rows. Glyphs are harder, because packing lists end to end means one extra glyph shifts everything after it. So I'll give each row list room rounded up in steps of 16 glyphs, and the cursor lists in steps of 1. A list keeps its old room while it fits and wastes no more than one step beyond the fitted size. The unused slots are filled with zero-size glyphs, which cover no pixel, so the draw call can use the total room as its instance count. A list is re-sent when its version, start or end changed. The buffer's reserve reports whether it reallocated, and a reallocation forces a full write.

The atlas gets the rectangle changed since the texture's stamp, and only that region is sent. When the atlas grows, the old contents are copied on the GPU into a cleared bigger texture rather than re-uploaded. The byte count now comes back from `syncAtlasTexture`. Read-back takes an optional row range and uses `GetTextureSubImage` into the matching slice, falling back to whole when the surface size differs. It also reports damage. The range travels through `commitFrame`, `PendingFrame` and `finishFrame`, clamped to [0, height].

Pixel extents need slack. Glyph rows come from grid position, bearings and size, with a pixel of margin each side. The first and last rows extend to 0 and to the screen height because their colours reach into padding. Tests should pin several things. Identical content produces no drawn frame, which `framesDrawn` counts. A one-character edit uploads only that row's colours and glyph room, and reads back only that band. A growing row stays in place until it exceeds its room. A uniform change or a release forces a whole redraw. Atlas growth preserves earlier glyphs.